A sync builds a fresh zstd compressor for every file it archives and another for every chunk that fills up along the way. Each repack also builds a new compressor and decompressor. Over a sync of many logs, that means many context allocations that are set up and thrown away. One compressor and one decompressor should serve the whole sync, together with the line buffer that is already shared. The archived chunks must stay exactly as they are: each one a complete frame of its own. A file that fails part-way must leave nothing behind for the next file.

Today `archive_file` declares `ChunkBuilder builder(from)`. Each time `builder.full()` is true, it inserts the chunk and then replaces the builder with `ChunkBuilder(offset + line.size())`. `repack` does the same thing with its own builder, and it also constructs a `Decompressor z` on every call. The only thing carried across files is the `stripped` string, which `sync` reserves once with `kLineBuffer` and passes by reference. Every ChunkBuilder owns a zstd compression context, so the number of contexts a sync creates grows with the number of files and chunks, even though all of them are configured the same way.

I want one builder and one decompressor to live as long as the `sync` loop. For that, ChunkBuilder needs a way to start over without giving up its context. I'll add `reset(start)`. It calls `ZSTD_CCtx_reset` with `ZSTD_reset_session_only`, which drops any half-built frame but keeps the parameters set at construction. It also clears `data_` and `lens_` and sets `start_`, `end_`, `lines_` and `stored_bytes_` back. The header comment on `finish` currently says the builder is spent afterwards. That becomes "spent until it is reset", and reset is the documented way to reuse a builder.

There are two other ways to do this. I could pass a builder and a decompressor to both functions as separate parameters, next to `stripped`. I prefer a small `Scratch` struct that holds the builder, the `Decompressor` and `stripped`. That keeps the signatures short, and it names what a sync reuses from file to file. The other way is a static or thread-local context, which would hide the state and tie it to process lifetime. Keeping the scratch on the stack of `sync` keeps its lifetime obvious. The builder in the struct is constructed with start 0, but that value never matters, because both users call `reset` before they append anything.

The edge cases are mostly about leftovers. `archive_file` can return early after appending lines, for example when the read fails or an insert fails and the transaction rolls back. `repack` can also bail out part-way on a corrupt chunk or a gap. In both cases the shared builder holds an unfinished frame. Since both functions reset before they append anything, and `reset` drops unfinished input, nothing can leak into the next file. Reset also has to follow every `finish` inside the loops, which the replaced assignments already guarantee. I still need to check that `Decompressor::run` treats each call as an independent frame. I expect it does, since `repack` already called it repeatedly on one `z`. I also need to keep `reset` in step with every member ChunkBuilder gains later.

Nothing about the stored format changes. Each chunk is still one frame, with the same start, end, lines and lens. The only difference is that the frames now come from a reused context.

The test for corrupt chunks currently builds 24 one-line chunks for the file by running 24 syncs. I'll change it to run one sync for the other files. Then it writes the 24 chunks straight into `chunks` with a single ChunkBuilder, calling `reset(10 * i)` before each one. Last, it inserts the `files` row with `archived_to` 240. That exercises reset-then-finish many times on one builder. The next sync's repack then has to decompress every frame and match its lengths. A damaged chunk must still be reported for that file alone, and the other files must still sync. It is also worth pinning down that a file rolled back mid-chunk does not leave any lines in the next file's chunks.